The profile test TheProgramsProfileIsTheApplicationsAlsoWithoutIt uses the registry key "KT47 Framework Test", the same name another profile test probably uses. When the tests run concurrently, the two can clobber or delete each other's settings and fail intermittently. Each test should work under its own key.

Right now TheProgramsProfileIsTheApplicationsAlsoWithoutIt writes under HKEY_CURRENT_USER\Software\KT47 Framework Test. At the end it removes that whole tree with RegDeleteTreeA. If the other profile test uses the same key and runs at the same time, this cleanup can wipe its values in the middle of its run. Its writes can also land where this test reads, for example the GetInt calls that expect their defaults back. The failure depends on timing, so it is flaky rather than reproducible. I still need to confirm that the other test uses this key name.

The simplest fix is to give this test a distinct key, "KT47 Profile Test", in both places. One place is szKey, where the test sets the key. The other is the literal path passed to RegDeleteTreeA at the end, and the two must stay in sync or the cleanup leaves junk behind. I'll add a comment explaining why the key is separate, so nobody merges the two names back together later. Serializing the tests would also work, but it costs parallelism and depends on how the runner is set up. The test's assertions stay unchanged. It just owns its key now.